The engine header still declares SaveFileWrite, a one-shot helper that writes a single data line into a save file and creates the file when it is missing. Its only remaining callers are a benchmark and some tests, since the save-file run uses its own writer. It should go, and anything that measures or tests writing should use the real run's writer.

SaveFileWrite parses a data line with WritePlanOf, opens a SaveFileSession with ReadWriteCreate, writes the plan, and turns a KeldoError into its number. The save-file run seems to work with the session directly, both when it patches a copy and when it writes the file in place. So the helper is a second entry point with its own contract, and the run never goes through it. The create-when-missing behaviour probably isn't needed by the run, but I still need to check that. Registry writing has a similar leftover, RegistryWrite, which goes away alongside it.

I'll delete the declaration here and the definition in the engine source. The range-fill benchmark calls the helper, so it gets rewritten to open a SaveFileSession with ReadWrite and write WritePlanOf(kRangeLine), catching KeldoError to skip. That way it measures the path the run actually takes. The tests of SaveFileWrite also go: byte offsets, extending past the end, creating a missing file, and malformed lines leaving the file untouched. I still need to confirm those behaviours are covered by the session tests or by the run tests under tests/runs, so that nothing is silently lost.